The tool can check a damaged disc image but cannot fix one. We need a repair command that has a dry-run mode, prints what it would change (or what it cannot repair), and leaves the image untouched. The damaged-image corpus should prove this behaves correctly for every image.

The DamagedImage test runs "check" on each corpus image and compares the output with a golden file. It expects exit 0 only for the "sound_" images, and then confirms the image bytes match the copy read before the run. I will add a "repair --dry-run" run between the check and that byte comparison. The existing comparison then also proves the dry run writes nothing. Each image gets a golden file with a .repair.txt extension. Stderr should be empty. I will tie the exit status to the text: 1 when the output contains "Not repaired", and 0 otherwise, including when there is nothing to do. That avoids a separate table of expected codes.

The command needs a Repair/RepairText library layer that the CLI calls. That layer needs its own test across the corpus. It should pin down four things. RepairText matches the golden text, with carriage returns turned into newlines. File bytes are preserved. Check afterwards reports exactly what was left unrepaired. A second repair makes no changes.